Coefficient calibrations are fitted to ring radii measured by a particular ring edge detector, and the whole-pixel and sub-pixel detectors give radii that differ by a good part of a pixel. Today the processing session always finds ring edges the whole-pixel way, whatever detector made the calibration in use. A sub-pixel calibration is therefore paired with the wrong radii. The session should measure with the detector the calibration names beside its "Coef.txt". Calibrations that name none must give exactly the tables they give now. A detector name the program does not know must stop the finishing, the same way an unreadable coefficient file does.

Right now the coefficient path is a plain string member set inline. Detecta calls vessik::Detecta without saying which detector to use, so the rings always come out whole-pixel. FinalizaImagem reads the coefficients through LeCoeficientes(arquivoCoef_) and converts. Nothing ties the coefficients to the way the radii they convert were measured. The detector has to follow the coefficient file, so I'm moving DefineArquivoCoeficientes out of line. I'll also call it from the constructor, so that every change of file, the initial one included, re-reads the detector through zv::ReadRingEdgeDetector and keeps the result in detector_. Detecta then passes detector_ on to vessik::Detecta. I'm adding DefineDetector for measuring calibration spheres, because when a new calibration is made there is no detector file yet to read.

The awkward case is a detector file that can't be used, either unreadable or naming an unknown word. Throwing from the constructor or the setter would stop the user from even loading an image. Quietly falling back to whole-pixel would pair the coefficients with the wrong detector. So I'll catch the exception, store what() in erroDetector_, and keep detecting with WholePixel in the meantime. FinalizaImagem then throws zv::ConvertError with that message, before the coefficients are read and before anything is converted, which is how a bad "Coef.txt" already behaves. That needs Errors.h. An IoError arrives as a ConvertError this way, and I can live with that. DefineDetector clears the stored error, because an explicit choice overrides the file.

The tests should pin a hash of the finished tables for rings drawn around a centre between pixels. Three cases should be checked against it: no detector file, "pixel", and " SubPixel " with its spaces and mixed case. The first two give that hash and the sub-pixel one differs. An unknown word such as "gradiente" should throw ConvertError and leave the dioptre matrices at zero.